The count of vertices or indices a draw of a given primitive type needs is worked out twice: once in the device-state code and once in the GL device. Both copies need to stay identical, so it should be one shared function. Appending shader constants to the call log should also have one common helper on the device state.

Right now VerticesFor sits in an anonymous namespace in the device-state source. The GL device keeps its own IndexCountFor with the same switch: point list gives the count, line list twice it, line strip one more, triangle list three times, strip and fan two more, anything else 0. If one copy changes and the other doesn't, recorded draws and real GL draws will disagree. So I'm moving VerticesFor out of the anonymous namespace and declaring it in this header, with a comment saying it gives indices for indexed draws and returns 0 for a type that isn't a primitive. The GL Draw then calls it in place of its copy, and it still rejects a zero count.

While I'm in the header I'm also adding a protected LogConstants. When recording, it copies registerCount times four floats onto Log->Constants and returns the start index. When not recording it returns -1. That way the constant setters probably stop each doing the append themselves, but I still need to check each caller. A test should pin down VerticesFor for every primitive type plus an invalid one, and check that LogConstants returns -1 when not recording and the correct offset on a second call.